The frame's text, meaning the colour scale's labels and the three-line info panel, is drawn in one fixed small font. On large or high-resolution screens it is hard to read. I want to pick a larger size, standard, large (1.5 times) or extra-large (twice), from the window's context menu. The choice should take effect at once and be kept in the profile. The headless runner's PNG output should accept the same choice on the command line. When the panel cannot hold a larger size at the current view size, the view should fall back to the largest size that fits instead of drawing clipped text.

Today CVesselView draws all its frame text with the single 12-pixel frame font. The scale labels are placed relative to each boundary with fixed constants. Each label sits LABEL_GAP pixels left of the scale and LABEL_RISE (8) pixels above its boundary, and that 8 only makes sense for a 12-pixel line. The info panel writes with the same font and text state on m_dcMem. So the font choice is really one decision, made once per full rebuild, and everything that draws text afterwards picks it up from the context.

I'll add a size setting to the view: the size the user asked for and the size actually shown. The glyph table probably already offers 18- and 24-pixel variants (FrameGlyphs18, FrameGlyphs24), and a small FontOf maps each size to one of them. In FullRebuild, before anything is drawn, I walk the sizes in order up to the requested one. For each I set the font and measure the widest temperature line, CELL_INFO_TEMPERATURE_FORMAT at 100. I keep the largest size whose three lines plus two PANEL_LINE_GAPs fit the panel's height and whose width fits the panel's width. Standard is always accepted, so a small window behaves exactly as before. Then I set the chosen font and carry on.

I prefer this to scaling with the window or clipping the text. The request names three discrete sizes, and a fallback keeps the panel readable, whereas clipping would silently hide part of the panel. Keeping the requested size separate from the shown size matters. If the window grows again later, the next rebuild can go back up to what the user asked for, and the profile stores the request rather than the fallback.

The label rise has to follow the font, so I add a LabelRise helper. For standard it returns LABEL_RISE unchanged, which keeps the existing output pixel-identical. For larger fonts it returns half the measured height of "0". The dialog needs a text-size submenu with checkable, exclusive actions, and SetTextSize must rebuild only when there is a frame. After the rebuild it refreshes the panel if the run has started. The profile must save and load the request. TextSizeName and TextSizeFromName give the profile and the runner's --text-size option their shared names. The runner's help text needs a line for the option, and BatchOptions needs a field that defaults to standard.

Tests should pin down several things. Standard rendering must be unchanged. The round trip through the names must work, and an unknown name must be rejected with the list of valid values. At the default 640x480, large and extra-large should be shown if they fit. A view too small for the panel should fall back to a smaller shown size while the requested size is kept. The label rise for a larger font should equal half its line height.